When the second reading of a scenario reports that stations are too close, the code decides whether the report only follows from a station line dropped earlier. To do that it walks back through the train text one line at a time, and it rescans the text from the start for every line it checks. On long train texts with many such reports, this cost grows roughly with the square of the text length. The reading-on results must stay exactly the same, but the time should grow with text size, not with its square.

Today `FollowsFromDropped` looks for the nearest station line above a `kStationsTooClose` diagnostic. It counts down from `d.site.line - 1` and calls the local `LineAt` helper for each line it checks. `LineAt` starts at offset zero every time and steps over line ends: it treats "\r\n" as one break and a lone "\r" or "\n" as a break. So one diagnostic far down the file costs work proportional to the line number times the text length, and every such diagnostic pays it again. The fix I want is to split the train text into lines once per `ReadOn` call. The project already has a line index in `base/line_index.h`, so I'll build a `LineIndex` over the train text before the loop over `again.diagnostics` and pass it to `FollowsFromDropped` instead of `Sources`. Caching offsets inside `LineAt` would be a second, ad hoc copy of the same idea, so I'd rather reuse the shared type and delete the local helper.

One behaviour shifts. The old code returned false at once when `sources.train` was absent. Now the index is built over an empty view, and the function walks down to line 1. I still need to confirm two things. First, that `LineIndex::Line` returns an empty view for lines past the end. Second, that `IsStationLine` on an empty line is false, which probably holds because `Names` would be matching an empty prefix. If both hold, the result is still false. I also need to check that `LineIndex` counts lines exactly as `LineAt` did, including "\r\n" as one break and lone "\r" as a break. Otherwise `d.site.line` would point at a different line.

Tests should cover three cases. A dropped station line followed by a too-close station must still be suppressed, in text with LF, CRLF and lone-CR line ends. A run with no train text must still let the diagnostic through. And a long train text should finish reading on without the quadratic cost.